The module check in the test host only works for Linux builds of the VST3 plug-in. It expects the entry points ModuleEntry and ModuleExit, and it looks for the presets folder under $HOME/.config/Quenlow/Presets. The Windows build, which runs under Wine, cannot be checked the same way. A Windows host calls InitDll and ExitDll, and presets live under the user's roaming application data. The check should verify the right exports and the right presets folder on each platform. It should also report whether the framework's own inner factory symbol is exported, because that symbol must never be reachable.

Today `run` walks a fixed list of GetPluginFactory, ModuleEntry and ModuleExit and reports whether the module exports each one. Around the compatibility query it also reports whether `presetsFolder()` exists before and after. `presetsFolder()` builds its path from HOME plus /.config/Quenlow/Presets, and the report labels hard-code "$HOME/.config/Quenlow/Presets". All of that is Linux-specific. On Windows the host loads the module through InitDll/ExitDll, so checking ModuleEntry/ModuleExit would report false failures. The presets folder is also in a different place there.

I'll put the platform difference in one preprocessor split inside the anonymous namespace. Each branch defines three things: the array of entry-point names, a label string for the presets folder, and `presetsFolder()`. `run` then iterates `entryPoints` and builds its labels from `presetsFolderName`, so the body stays the same for both platforms. For Windows I build the path from the APPDATA environment variable plus \Quenlow\Presets. I could instead ask juce for userApplicationDataDirectory, but the Linux code deliberately avoids asking the framework, so that the check stays independent of the code under test. Windows itself names that folder in APPDATA, so reading the variable keeps that independence. One edge case: if APPDATA is unset, `std::getenv` returns null. I should confirm that juce::String accepts null here, as the HOME branch already assumes. The Wine prefix set up by the test harness should always define it anyway.

I'm adding a report line for `juceGetPluginFactory`. The module wraps the framework's factory with its own, and if the inner one is exported a host could bypass the wrapper. The line reports what `exportsSymbol` returns, so the expected answer is false. Whatever expectations file or comparison reads this report needs to expect that, and it needs separate entries per platform for the entry-point lines and the folder labels.

Other things have to change alongside this. The preset tests need Windows equivalents for the expected folder location and the wiping of the home folder. The file-size-limit test has no Windows counterpart. The allocation counter needs Windows handling too. The test for this check should pin down three things on each platform: the three platform entry points are reported as exported, juceGetPluginFactory is reported as not exported, and the presets folder is absent before the compatibility query and present after it.